The OCR service carries its own private wrapper around the Tesseract recognizer. That wrapper holds the dlsym call that stops OpenMP from spinning, the per-thread engine storage, the iteration over Tesseract's result iterator, and the OCR-specific cleanup such as dropping specks and cutting lines at column gutters. Because all of this lives in one place, the raw engine cannot be reused anywhere else, and the platform details are tangled with layout policy. I want the engine access, with its thread handling and OpenMP workaround, to become a shared component. The OCR service should keep only its own filtering and gutter logic. Recognition results must stay the same.

Today the anonymous namespace defines a class `Engine`, and it does two unrelated jobs. One job is platform plumbing. Its constructor looks up `omp_set_max_active_levels` through dlsym and calls it with 0, silences `debug_file`, and runs Init with "eng" in LSTM-only mode. Its `read` sets single-block page segmentation, runs Recognize, and walks the result iterator into `Line` and `Word` structs, clamping confidence into 0 to 1. The other job is OCR policy. `read` also erases lines that have an empty box, and lines with no letter or digit whose confidence is below `sureOfMarks`, then calls `splitAtGutters`. `threadEngine()` keeps one `Engine` per thread in a `QThreadStorage`, so each engine is torn down when its thread finishes rather than at static destruction.

The plumbing is what should be shared, so I'm moving it into a platform-level `TesseractEngine`. I expect it to offer `forCurrentThread()`, `isReady()`, and `read()`, and to own the OpenMP workaround, the QThreadStorage lifetime, and the iterator walk, together with the comments that explain why. Everything that depends on layout constants stays in this file: the speck filter, `wideGaps`, and `splitAtGutters`, since they use `gutterPerLineHeight`, `sureOfMarks`, and `OCRLayout`. A thin `readBlock(engine, gray, resolution)` calls the engine, applies the speck filter, and splits at gutters. Callers then get exactly what `Engine::read` returned before. I considered keeping the filter inside the engine's read, but that would tie the platform class to OCR heuristics, and that coupling is the thing I'm trying to undo.

The new engine probably returns `QList<Line>`, since it is a Qt-facing API. That means `wideGaps` and `splitAtGutters` have to switch their indices from `std::size_t` to `qsizetype`, and the filter becomes `removeIf` instead of `std::erase_if`. The loop over `cuts` is still a `std::vector<int>`, so its counter stays `std::size_t`. I can no longer build a piece with the aggregate `Line piece { QString(), QRect(), 0.0, {} }`. I rely on `Line` default-constructing with an empty text and box, and with a confidence the loop overwrites anyway. I still need to check that `TesseractEngine::Line` and `Word` carry `text`, `box`, `confidence`, and `words` under the same names, and that `words` is a container with `size()` and indexing.

The includes change to match. The tesseract headers, `dlfcn.h`, and `QThreadStorage` leave this file and go with the engine. `readLines` now fetches `TesseractEngine::forCurrentThread()`. It still throws `OCRError` with the same message when the engine isn't ready, and it iterates `readBlock(engine, framed, 96 * stripScale)`.

For edge cases, the gutter split has to behave exactly as before. A line with no wide gap passes through untouched. A gap only counts as a gutter when a neighbouring line, whose centre lies within two line heights, leaves at least `gutterPerLineHeight` times the height clear. A lone line with no neighbour is never cut. Pieces that end up with no words are skipped. Each piece's confidence is the mean of its words' confidences. The speck filter runs before the split, as it did, so a piece that holds only marks survives, as the comment says. A failed Recognize should still give an empty result, and the engine must Clear between calls; that behaviour now lives in the engine and needs a look there. The lifetime concern from the old comment also has to carry over, so engines still die with their threads and the shared dictionaries are not left behind.

A test should feed a synthetic two-column image and check that lines are split at the gutter while a single-column paragraph stays whole. It should check that an isolated low-confidence mark line is dropped but a confident brace is kept. It should also run reads from several pool threads to confirm that each gets a ready engine and the results match the results from before this move.